Batches of one shape, such as a multi-row insert of many rows or a long in list, are sent many times, and the translator tokenizes and rewrites each one in full. Non-Oracle connections should translate faster without changing what any statement reads or writes.

Right now Connection::Run hands every statement to m_translator.Translate, whatever the dialect. Statements that differ only in their literals produce the same translation, so that work is repeated. I will put a TranslationCache member next to m_translator. It keys each translation by the statement's shape, with the literals replaced by markers, and fills the real literals back in. I route statements through it only when the dialect is not Oracle. Oracle statements go out as written and gain little from the cache. Some literals the translator actually reads: the empty string and like patterns that start with %. The cache leaves those in the shape. AfterOpen sets a new dialect through OracleTranslator, so the cache must be cleared there as well, or translations kept under one dialect would be used under another.

A test should run statements of one shape with different literals and check that each returns its own rows. The literals should cover multibyte text, a doubled quote, '' against null, '%...' against 'x%' patterns, negative and decimal numbers, and the recursive address path statement with different ids.